Formatting across the editor sources is inconsistent. Some statements are wrapped early even though they fit on one line, ternaries are hand-aligned on the colon, and a few lines run past the column limit. I want every file laid out the way the project's formatter lays it out, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `InsertEmptyLine` splits the computation of `row` over two lines and spreads the `set_current_row` call over three, with the ternary continued under its first operand. `FileInformation` lines the colon of the `current_file_name` ternary up under the question mark. These wraps look hand-made or made at a narrower width. The one-line `row` statement probably fits within the limit. Other files show the same drift in both directions: `InsertPasteRows` repeats the early wrap, and `QuietHost::InputBox` is a signature that runs past the limit and needs breaking.

Rather than fix a few lines by hand, I'm running the formatter over all the affected files so the style follows one rule. It joins what fits, breaks after `=` or an opening parenthesis when a line is too long, and aligns array initialisers into columns. The one thing to watch is that only whitespace and line breaks change, with no token moved or dropped. That matters most in the ternaries and in the Japanese prompt strings, which must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean on these files.